Screen readers make the receive view slow on large captures. The accessibility layer has to know how many characters of rendered text come before a given byte, and the first time it asks for a far position it walks every received byte and adds up that byte's formatted length. With a log of many megabytes that first walk holds the UI thread for a noticeable time. The character counts have to stay exactly the same as they are today, but building the per-block totals should cost only a small part of what it costs now.

Right now itemCharsBefore keeps cached prefix sums in m_blockChars, one entry per BlockBytes block. Filling a missing entry runs through the block with a table lookup per byte, m_itemChars[data[b]], and adds the results. That is a dependent gather followed by an add. The compiler doesn't turn it into vector code, so on a large buffer the fill is the expensive part. The lookup table comes from ReceiveFormatter::item for the view's kind, plus one for the separator.

For the formats I care about, an item's width only grows with the byte value: one digit, then two, then three. So a block's total is BlockBytes times the widest item, m_itemChars[255], minus one for every byte that sits below each point where the width goes up. Counting data[b] < step over a fixed-length block is a plain compare-and-add loop, and that vectorises well. In the constructor I record those step points as m_steps: each time the width rises from b-1 to b, b gets pushed once per added character. I also track m_monotonic. If some kind ever produced a width that shrinks, the subtraction would give the wrong answer, so in that case blockChars falls back to the existing lookup sum. I'm not adding a wider lookup table or SIMD intrinsics. The compare loop stays portable and lets the compiler do the work.

The new per-block code lives in blockChars, which the header has to declare, and itemCharsBefore calls it for every block it appends. The partial tail past the last full block still uses the per-byte lookup. A test should check that itemCharsBefore gives the same result under both paths for every view kind. The buffer should be random bytes, including 0 and 255, and positions should land on block edges as well as inside a block. It should also cover a kind whose widths all match, where m_steps stays empty.